The song timing tool follows order lists with its own copy of the player's row-stepping rules and keeps its own mix rate and default row length. That copy can drift from what the player actually does, so computed song lengths and order-position times could be wrong. Timing should come from the player's own sequencer.

Today the header describes a timeline built by following the order list row by row "as the player's sequencer does". It also defines its own MIX_RATE of 8000 and DEFAULT_ROW_SAMPLES of 1000 for the time before the first set speed. That makes it a second implementation of speed, position jump, pattern break and the end marker, with its own constants. If the player changes, these timings quietly go wrong. I want the sequencer itself to decode the rows. The timeline then only records each RowVisit's order_index, row, start_sample and samples. MIX_RATE should come from the player, through player/player_records.h. I am dropping the local constants rather than keeping them beside the player's copy, so there is one source of truth.

Callers have to change as well. The summary printer's seconds() now divides by retrace::MIX_RATE. Any other use of the songgen constants still needs a look. I am clarifying that samples are counted at MIX_RATE. Tests should pin down the first row's length before any set speed, jumps and breaks, the end marker giving the loop length, and an order entry that is never reached.